The astronomy sources are wrapped at a narrower width than the project now uses. Long expressions break over several lines even where they would fit on one, and a few lines in the tests run past the limit. The code should be reflowed to the wider column limit so it reads consistently and formatter runs stop producing noise in unrelated changes.

In MoonPhaseAngle the psi and q expressions are split mid-argument. MoonLitFraction is a three-line function whose whole body is a single return. Both layouts follow the old narrower column width. The other astronomy files have the same kind of wrapping in their nutation, eclipse, twilight and rise/set formulas. The glyph test goes the opposite way: some lines there run beyond the limit. I am reformatting only. No operator, constant, call or order of evaluation changes.

Editing by hand invites inconsistency, so I will run the formatter over every file at the new limit. For this file, that means psi and q each break once after the equals sign, and MoonLitFraction collapses to a single line because it now fits. The risk to watch for is an accidental token change, so I will compare token streams before and after rather than trusting my eye. No new tests are needed. The existing astronomy and glyph tests must still pass unchanged, which confirms that behaviour is identical.